The game's pictures are compiled in as PNG files, so every picture is decoded from PNG each time the game loads it, including the reel strips' many frames and the window icon. We want them compiled in a form the game can read straight into pixels instead. Each picture must look exactly as it does now, pixel for pixel, half-transparent edges included. The render tool's output folder should also hold only what the current run renders, so no picture from an earlier build gets compiled in. A damaged picture file should read as nothing, never as a broken picture.

Right now `Output::write` names each file `<name>` or `<name>@2x` plus ".png" and hands the image to `save`. The constructor only calls `mkpath` on the folder, so whatever an earlier run left there stays, and the .qrc built from that folder could still pick it up. The contact sheet reads those PNGs back with a plain `QImage` and forces the device pixel ratio to 1, because a "@2x" PNG would otherwise be drawn at half size. The game then probably decodes PNG on every load, which seems to be the cost worth removing.

I'll put the encoding and decoding of the new form, and its file suffix, in one shared header, ui/PictureFile.h, that the renderer and the game both include, so the two cannot drift apart. The renderer encodes each image to bytes and writes them with `QFile`. If the file will not open or the write comes up short, it fails with the path. Names can carry a subfolder, since the icons live under one, so the file's parent folder is created first. The constructor empties the output folder with `removeRecursively` before recreating it. The contact sheet decodes the same files and fails when decoding gives a null image. That makes it a check that every written file reads back. Because the decoded image is shown as it is, the device pixel ratio no longer needs resetting there. The game's loader and window icon need to switch to the new suffix and decoder, and decoding each file once and caching the result seems worthwhile.

The tests should pin down two things. First, encoding then decoding gives the same format and the same pixels as a PNG round trip through `QPixmap`, for an opaque image and for a see-through one covering every alpha level over colours that lose bits when premultiplied. Second, damaged input decodes to a null image: empty bytes, a header cut short, a wrong tag, pixels cut short, bytes left over, zero width and an absurd height.